The thread rules of the tied helpers are checked only when assertions are compiled in, so in other builds a tied callback run on a thread other than its object's, or a worker callback built off the main thread, goes by silently. I want these mistakes caught in every build. Each one should be reported with where it happened, code should be able to choose what a report does, and in a test program a report should end the run, so that no test can quietly break the rule.

Right now a callback from `tied` is meant to run on its context object's thread, and `tiedFromWorker` is meant to be built on the main thread. Both rules are probably guarded by plain assertions, which disappear in builds without them. I want one wrong-thread check that stays in every build and passes each breach to a replaceable handler. The handler gets a short "where", such as "platform::tied" or "platform::tiedFromWorker", and a message, such as "platform::tied: called off its object's thread". A handler is better than a log line because tests can catch the report and assert on it. The default in a test program ends the process. I still need to look at how the default knows it is running in a test program.

The tests here pin that down. A scoped recorder installs a handler and puts the previous one back when it goes. The handler is called from worker threads, so it keeps its list under a mutex. Calling the tied callback on its own thread must report nothing. Calling it from a `std::thread` must report "platform::tied". Building a `tiedFromWorker` callback from a `std::thread` must report "platform::tiedFromWorker". The two reports must come in that order.

A separate death test checks the default: a tied call from a worker thread must die with the tied message. That test starts threads, so it needs the "threadsafe" death-test style. It goes under a `TiedDeathTest` name so gtest runs it before the other tests.

Other files already call `onGuiThread`. Those callers, and whatever runs `tied` callbacks, still need a look to make sure nothing there breaks the rule now that release builds report it.